In the real-window tests, a quick press and release, or keys typed faster than a frame, can be lost or reordered before the program sees them. The title's em dash can also come out as a "?" without any test noticing. I want the real-window tests to catch both problems, because the demo must answer fast input as users type it and draw its title correctly.

The RealWindow tests today drive the program slowly: one click, typing, Enter, each given time to settle. The first-screen test only counts accent pixels on the title line. A "?" drawn in place of the em dash still lights enough accent pixels to pass, so a missing glyph goes unseen. Quick input is not tested at all. Events that arrive within one frame could be merged or reordered, for example a press and release in the same poll, or Backspace after a letter, and the tests would not notice. The pacing rules themselves get window-free unit tests elsewhere. Here I want end-to-end proof through a real X window.

I'll keep the checks in a shared header so the Wine tests can reuse them. I'll include quick_input.h for the quick click and key helpers and call titleDashProblem from the existing first-screen test. titleDashProblem returns an empty string when the cell is right, and otherwise a list of the wrong pixels. That makes a failure self-explaining. I'll add two tests, quick clicks and quick keys with bursts. Each must end with quitWithEscape like the others, so the program exits cleanly.